The movie player benchmark only measures the player as it currently runs, all in one process. Now that the player can run with or without its savings, switched by MIRVO_PLAYER_SAVINGS, I want one run to compare "old" and "new" fairly. Each side should start fresh and take turns over several rounds. The run should report medians alongside the machine's load, and show the X server's CPU next to the client's. It should also confirm that the picture still changes when something moves and stays the same when nothing does. A way to hold one movie on screen for profiling would help too.

Today player_bench builds one CShockwaveflash1 in its own process and measures everything in sequence. It times page start-up, then runs twelve LoadMovie calls alternating between the looping and ending movies. After that it prints CPU and memory (RSS and PSS over process_tree) while the loop plays and while the two ending movies stand. It prints the load average before and after. The output is a single, one-sided reading. It can't say what the savings buy, and a second setting measured in the same process would inherit the first one's memory, caches and warmed-up CPU. Switches Chromium reads only at start-up could not differ within one process at all.

So I'll turn the binary into a parent plus children. With `--measure old|new`, a child sets MIRVO_PLAYER_SAVINGS=off for "old" before prepare_movie_player and the QApplication exist. It then runs the measurement and prints machine-readable "figure name value" lines. The parent finds its own path through /proc/self/exe and runs children with popen. It collects the figures and alternates which side goes first each round, so drift in load does not always favour one side. It prints each round with the load average and finally a table of medians for old and new, plus the targets. The median is taken over however many values exist; an empty set prints -1, so a failed child shows up instead of being hidden. I'll also set QT_LOGGING_RULES to silence the engine's start-up info, so it does not bury the figures.

Forking inside one process would not give a fresh Chromium, and a separate script would duplicate the setup. A child process of the same binary keeps the movies and server in one place. I'll gather that shared setup into a small bench_player that serves loop, blink and still movies and shows the player at 830x470. Its start() waits for the loop to advance past frame 0, and for the other two to reach 24 frames and stop.

The X server matters because the savings leave out repeated frames, and that shows up as less work sent to X. I'll locate the Xvfb whose command line carries our DISPLAY and sample its ticks next to the tree's. If none is found the X figure is simply zero. cpu_ticks therefore takes a pid list. The percent computation has to divide ticks by elapsed seconds times CLK_TCK over 100, not multiply them.

Cutting frames risks freezing what should move, so each standing phase counts distinct grabs of the view: twelve grabs 70 ms apart. The blinking sprite should give four pictures and the still movie one. RSS is dropped in favour of PSS only, since shared pages double-count across the web engine processes. Start-up latency is reduced to a median of six loads. Each phase first waits 1.5 s so start-up and settling don't pollute the 5 s CPU window.

The `--hold movie seconds [old]` mode keeps one movie up and prints CPU, X, PSS and frame state every five seconds, then the picture count, for attaching profilers. This tool can't assert anything; the accompanying gtest should pin down that still stages aren't redrawn yet stay visible, that movies keep pace, and that "off" disables everything.